When a restore first checks whether any of the archive's files are open in the target folder, it uses the kernel's lock list. That shortcut only helps for files whose names match the archive exactly. Files missing from the target, and files inside folders whose names differ only in letter case, all fall through to the slower per-name lookup. On large practices this makes the check needlessly slow. Archive entries that match no file in any letter case should be settled at once. A target file that differs only in case, such as ZVPAT.adt for zvpat.adt, must still be reported when it is held open.

Today FindFilesInUse works like this whenever listLocks succeeds. For each item it takes item.fileSystemName(), splits off the parent path, and lists that folder under the canonical target path with listInodes. It looks up the exact entry name. If an entry exists and its inode is not in the locked set, it skips the item. Everything else goes on to the lookups further down: names missing from the folder, and names whose parent folder is spelled differently on disk, where the listing is simply empty. Those lookups probably resolve letter case and check the file more expensively, so a missing file costs as much as a present one.

Two things are needed. First, the parent folder should be found whatever its letter case, so its listing is not empty just because the archive spells it differently. The CaseResolver named names already does this, so I key the listings by the item's QString parent and list names.resolve(parent), or folder itself for top-level items. Second, when the exact name is not in the listing, I want to tell "no file in any spelling" apart from "a file under another spelling". Only the second needs the slow path. I put the inode table and a lazily built set of lower-cased entry names together in a small Listing struct. The lowered set is built on the first miss, not for every folder, because most folders never need it. Lower-casing through QString::toLower is an approximation of what a case-insensitive filesystem does. It should be enough for the ASCII table names that matter here, but it is worth keeping in mind for unusual Unicode.

Names that are not UTF-8 are looked for by their bytes further down. Decoding item.name and re-encoding it could give the wrong bytes, so I take the shortcut only when item.rawName is empty and let raw names go straight to the lookups further down. I still break out early when the locked set is empty, and I keep the rule that an exact match whose inode is not locked is skipped.

For edge cases: a parent folder that does not exist gives an empty listing, so hasSpelling is false and the item is skipped, which is right because there is no file there. The "." and ".." entries end up in the listing, but no safe item name reaches them. A folder that does not exist rebuilds an empty lowered set on every miss, which costs nothing.

The test that matters is the case-variant one. Rename zvpat.adt in the target to ZVPAT.adt and hold that file open. The restore must still list it as in use (ZvpatInUse as the second line shown) and leave the target unchanged. That pins down that the new skip never drops a file that exists under another spelling.